When d88put's --delete removes every entry from a disk, the directory ends up empty, but the deleted files' bytes still sit in their sectors. d88ls then calls the disk another format, and d88put refuses to change it again without --force. Nothing warns the user that this will happen. d88put should print a note saying so, with the number of sectors that still hold data.

Deleting only marks entries, so a file's bytes stay where they were. Once no entry is left, nothing on the disk claims those sectors for this file system, so recognition reads the disk as another format. Today the session plans the deletes, prints the changes and stays silent. The existing pattern test deletes DATA.BIN and then "*", and it expects empty stderr. I want a note printed alongside the letter-case note in printNotes. It should say that the directory of disk N is now empty, give the count of sectors still holding data, say that d88ls calls such a disk another format, and say that d88put changes it only with --force.

I'll decide this once all changes are planned. The note applies only when the request removes entries and slot 0 of the planned directory is the end marker. In that case I count sectors holding data from the volume's reader, probably using a helper in the recognize code. I store the count in a member and print only when it is above 0, so a truly blank disk gets no note. The wording needs singular and plural forms ("1 sector still holds", "6 sectors still hold"). The updated test should expect the exact message with 6 sectors for the delete-all case. The other pattern cases still expect the stderr they did before.